The ICMP availability check is filed under the networking folder, but it is really about what the local host allows, like the firewall rules and local interfaces. It should sit with the other host facts so the core layout reads sensibly. Every include of it needs updating to match.

The commission command pulls in IcmpAvailability from core/net, without the firewall and local-interface headers that belong with it. These describe the local machine, not the wire, so I am grouping them under core/host. This command only needs its include path changed to core/host/IcmpAvailability.h. I am not leaving a forwarding header behind in core/net, because a stale path would hide users who were missed. Any other file that still names the old path will fail to build. That failure is what tells me the move is complete, so I will search the project for core/net references rather than trust memory.

While I am in runDevices I will rewrap the clash error message so each arg sits on its own line. The message text and argument order stay the same. A test only needs to confirm that the build succeeds and that the clash output still reads path:line: text.